Asking for a CAN interface the plugin does not accept, such as virtualcan:can7, does not fail. The virtual plugin quietly hands back a device on can0, so the emulator and the can commands run against the wrong bus. Such a request should fail with the plugin's own reason, for example "Invalid interface", said once and clearly.

Today Create_Can_Device treats any device that QCanBus::createDevice returns as usable. The virtual plugin, though, returns a device even for an interface it has refused. It records the refusal as the device's error and falls back to can0. So I also have to check device->error() right after creation and, if it is not NoError, return nullptr with errorString(). I am also moving the bus name out of the error text. Until now the function prefixed it with bus.Text() itself. Callers word their failures differently: the emulator says "cannot open the CAN bus X: why" and the can-send and can-dump commands say "cannot open X: why". So this function should return only the reason, and each caller adds its own wording.

The emulator side needs matching care. Errors and state changes that come up inside connectDevice should not also be reported as can-error or can-lost events. A guard flag set around that call probably handles it. A test should start the emulator on virtualcan:can7 and expect exit code 1, the "Invalid interface" message and no can-lost or can-connected output. It should also run can-dump on that bus and check the new message, and check that can-send with an unknown plugin gets the prefixed message.